When a message box with Yes, No and Cancel is open, pressing Enter should answer with the button that has keyboard focus. That means the first button when none is the default, and whichever button the user moved to with Tab, even when another button is the default. Return and keypad Enter should behave the same way. Enter must never leave the box open with no answer. Keyboard users depend on this to answer confirmations without a mouse, and a box that ignores Enter or takes the wrong button leads to wrong decisions.

The existing tests call Confirm and MessageDialog through the whenModal helper, which gets the open box as a widget. Nothing yet checks what Enter does in relation to focus. I want a data-driven test. Its inputs are the default result passed to MessageDialog, the number of Tab presses before Enter, and the key, either Qt::Key_Return or Qt::Key_Enter with KeypadModifier, since keypad Enter arrives as a different key. The rows are: no default with each key, no default after one Tab, and default mrNo after one Tab away from it. The last row is the important one, because a box that always fires its default button on Enter would pass the others by accident.

Inside the modal callback I record the object name of the first focus widget, press Tab the requested number of times, record the new focus widget, and send the key to it. If the box is still visible afterwards, Enter did nothing. I note that and close the box myself so the test cannot hang in the modal loop.

Back in the test, I map the object names "Yes", "No" and "Cancel" to their results. This assumes the buttons carry those object names, which still needs a look in the dialog code. The test then checks four things: the focused name is one of the three, Tab actually moved focus when tabs is above zero, Enter closed the box, and the returned ModalResult matches the focused button. Comparing against whatever holds focus, rather than a fixed button, keeps the test independent of the button order while still pinning down the rule that Enter follows focus.